On the profiles page and the saved games page, one press of Delete removes the chosen profile or saved game straight away. A profile also takes all its saved games with it. A single stray click therefore loses data with no warning and no way back. The first press of Delete should instead ask, in words the player can read, what would go. For a profile, the question should also say how many of its saved games go with it. Only a second press while that same question is still on screen should delete anything.

Right now the 156 reaction (DeleteChosenProfile) reads the chosen row of the profile list. If the row is valid, it calls DeleteProfile, clears the list selection and updates 157. The 171 reaction does the same for the saved games list through SavedStates().DeleteEntry. Neither one gives the player a chance to back out. DeleteProfile also deletes every "<anything>.<name>.sts" file belonging to the profile, so one misplaced click can take a lot.

I want each page to have its own string setting holding the pending question: 214 for profiles and 215 for saved games, both empty when nothing is being asked. The skin can show each one in the page's coloured text line. A small helper, AskedBeforeDeleting, compares what is currently shown with the question built for the row chosen now. If the two match, it clears the setting and lets the delete go ahead. If they differ, it stores the new question and stops. I compare the exact text rather than keep a "pending" flag because the question names the row. If the player picks another row after being asked, the text no longer matches and the press asks again instead of deleting something they were never asked about. A separate flag plus a remembered row index would also work, but then it would have to be invalidated in every place the list changes. Comparing strings gets that for free.

For a profile question, ProfileManager needs to report how many saves would go. I'll add SaveFilesOf(i), which returns the file names, with SavedGameCount on top of it, so the count comes from the same rule DeleteProfile uses. The wording changes with the count: nothing extra for zero, "and its saved game" for one, and "and its N saved games" for more. Both reactions should also check the row with Has(row) before indexing Entries(). Profile Delete clears kProfileError so an old refusal message doesn't sit next to the question.

Some cases need care. Other profile actions must cancel a pending question, so CreateOrSelectProfile (154) and CreateNamedProfile clear 214. Otherwise Use followed by Delete would delete on what the player takes to be the first press. Leaving the page should also clear the question, most likely from the skin, and the skin-level test checks exactly that. Once the question text has been emptied, the next press must ask again, which string comparison gives directly.

The existing tests change. In ProfileRowsSelectAndDelete, the chosen-profile-follows-new-profile test, and SavedGameRowsHostAndDelete, Delete is now pressed twice, and in the first and last cases the file is checked to still exist after the first press. The skin test that counted profiles after one Delete should now expect both to remain.

A new table-driven test should cover a sequence of cases. Asking about ann, who has two saves, gives the plural wording. Switching to cy, who has one save, asks again with the singular wording. Pressing again deletes cy.plr and keep.cy.sts and clears the selection. The same pattern runs on the saved games page with "only" and then "other". Every other file must survive. The test should also pin two more things. If the question is cleared externally, the next press re-asks instead of deleting. And after Use (154 with 159 set), the question is empty and the next Delete only asks.